When an edit changes no cells, for example an edit with an empty cell set, it still goes into the open journal. It then shows up as an undo step that does nothing. Only edits that actually change the document should become undo and redo steps.

Right now both overloads of Document::apply visit the edit, run applyOne, and push the edit onto journal_ whenever journalOpen_ is set, whether or not anything changed. An edit of no cells therefore becomes a step. Undo and redo name the step they would take, so the user sees a named step, takes it, and nothing happens. This will matter more once Compare with selects the differing cells, because a comparison that finds no differences should leave the history alone.

Several fixes are possible: check the edit's cell count, or add an "is empty" test to each edit type. Both spread the rule across the variants. I would rather snapshot revision_ before the visit and journal the edit only if revision_ moved. That depends on every applyOne bumping revision_ exactly when it changes something. I still need to check each variant for that, including edits that touch cells but leave them as they were.

In the rvalue overload the edit is still moved only when it is journaled, so nothing changes there. Tests should check three things. An empty edit under an open journal leaves the journal and the undo label unchanged. A real edit is still journaled. With the journal closed, behaviour is the same as before.